The scene tool, which runs a prepared scene to inspect the weapons frame by frame and time the frame, keeps its own copies of the game's start-up, its round reset and its frame loop. Those copies have already drifted from the game. For example, the frame never reads input at its head, and the start-up loads sprites and sizes the update budget in its own way. Its pictures and timings can therefore stop matching what the game really does. The tool should run the game's own start-up, round reset and frame, changing only what the scene needs, so its measurements stay trustworthy as the game evolves.

Today the tool's `prepare` sets everything up by hand. It calls SDL_Init, opens audio, sets the video mode and loads the sprite pack. It looks up the cursor, fly and six weapon icons through its own file-name table and builds `hudText`. It measures the budget into a temporary file and allocates `dirtyRects` with new[]. `resetScene` clears objects, zeroes ammo, delays, kills and round ticks, and resets weapon selection and health. The loop in `run` calls `clearScreen`, `cursorHead`, `worldPass`, `delayStep`, the ring, `cursorDraw` and `presentFrame` in the game's order, with stopwatch readings between them. Every one of these is a second source of truth. The game's own frame starts with a head that stamps `frameStart` and polls events, and the tool skips that. If the game adds a step or reorders one, the tool silently stops measuring the real thing.

The game now offers `startGame`/`shutdownGame` for start-up and teardown. It also offers `runFrame`, which walks the steps in a table and asks an optional `FrameProbe` before each step whether to run it, then tells the probe after. Because of that hook I don't have to copy the loop again. I can subclass the probe and substitute only the few steps the scene needs to differ.

The probe moves the cursor before the head on circling scenes. It replaces the state step with the scene's own block: health pinned at 6, `roundTicks` advanced, the swarm topped up, and weapons fired in frame 0. It takes the ring step only when `--ring` is set, and otherwise lets the game's `weaponRing` run. It skips pacing so frames are not held to 16 ms. It takes the shot before the present step's stopwatch starts, so writing PNGs stays out of the present timing, as it was before. Timings are kept per step. `record` folds them into the old buckets: world is the state step plus the world step, and hud is the cursor head, delays, ring and cursor draw. That keeps the report comparable with earlier numbers. The frame index now lives in the probe and advances in `record`, so shot names keep following frame numbers.

Replacing the state step means `dispatchState`, and with it `playFrame` and `firingRule`, does not run in scenes. That matches the old loop, which never called them either. The head now polls events and reacts to keys such as F2 or Alt+F4. In a headless scene nothing should be pressed, but that is new behaviour to keep in mind. `resetScene` gives way to `startRound`. I still need to check that it clears what `resetScene` cleared, including objects, ammo, selection and delays, since `run` is called twice, once for idle and once for the scene.

Start-up goes through `StartOptions` with video flags 0, the asked size, and the budget. When no budget is given, a mkstemp file is passed as the budget file and unlinked after start-up, so the game's real "upds" is untouched. A failed start-up reports the exit code and points at the log. The game prints its own messages there, probably because stdout is redirected at that point. `shutdownGame` replaces the local `shutdown`. The shot buffer becomes a `unique_ptr`, reset before shutdown. The old include paths and the icon-name table go away.

A test should check three things. First, `runFrame` with this probe calls `before`/`after` for every step in order and skips exactly the state, pacing, and (without `--ring`) nothing else. Second, frame 0 fires the scene's weapons. Third, the recorded frame time equals the sum of its four buckets.